Encoding and decoding small FEC groups with the Cauchy variants spends more time clearing memory than doing the coding. The encoder clears every FEC buffer over its full stated capacity, and the codec then overwrites the repair symbols anyway. Both sides also clear whole fixed-size working arrays that are sized for the largest group. This overhead should go away for small groups. The output bytes must not change: every FEC buffer byte must still end up zero or codec-written, including when the codec reports an error.

Right now `prepare_encode` calls `zero_fec_buffers` over each FEC buffer's whole stated capacity. After that, `zvfec_encode_bounded` writes `symbol_len` bytes of every repair symbol, starting at the layout's symbol offset. That means most of each buffer gets written twice. In `encode`, the `pdata`, `lengths` and `reco` arrays are value-initialised at `kMaxGroup` entries, but only the first `k` or `r` entries are ever read. In `decode`, `Gathered got{}` clears `blocks` and `lengths` at `kMaxSymbols` entries each. For a group of a few packets, this clearing costs more than the encode itself.

The fix is to let `zero_fec_buffers` skip a region: `skip_len` bytes starting at `skip_from`. The head and the tail are each clamped to the stated capacity. That covers capacities that end before or inside the skipped window. I'm not passing this as a parameter derived at each call site. Instead, `prepare_encode` takes a `codec_writes_symbols` flag and forwards `layout.symbol_offset()` and `symbol_len` itself. Variants whose codec doesn't fill the symbol region in full pass false and keep today's full clear. The new parameters on `zero_fec_buffers` default to 0, so existing callers are unaffected. `prepare_encode` has no default, though, so every other variant's call must be updated, probably with false. I'll check each one.

There is one real hazard. If the codec fails, the skipped region would be left holding stale caller bytes. So on a nonzero return from `zvfec_encode_bounded`, the encoder zeroes `reco[j]` over `symbol_len` for each of the `r` symbols before returning -4. This depends on `reco[j]` pointing at the symbol region of FEC buffer j. I also need to confirm that the validation in `prepare_encode` guarantees each buffer holds the full symbol, or this memset could write past the stated capacity. Leaving the three arrays uninitialised is fine, because the loops fill exactly the entries the codec reads.

In `Gathered`, only `placed` and `count` are read before they are written, so I'll give them default member initialisers and construct the struct without braces. `take` writes `blocks` and `lengths` before anything reads them.

The test should pin down the skip behaviour of `zero_fec_buffers`. It needs a capacity beyond the window, one ending inside it, one ending before it, and a window starting at 0 that runs past the capacity. In every case, bytes outside the capacity and inside the window must stay untouched.